The command line has two parsers that each carry their own copy of the rules for telling files from options: the main one for the viewer, --info, --help and --version, and the one behind --export. Both say that a lone "-" or anything not starting with a dash is a file, and that "--" ends the options. Two copies of the same rules will drift apart, and then a file name would be read one way by one mode and another way by the other. I want those rules to live in one place, with every error message and result staying exactly as it is today.

Today parseExportArguments walks the arguments from index 1, because index 0 is the "--export" word. It keeps an areOptionsEnded flag. It appends to parsed.files anything after "--", anything not starting with a dash, and a bare "-". The options --flux, --zoom, --title and --line are handled in the loop body. The value-taking ones advance the index with arguments.at(++index). parseCommandLine has the same file and "--" logic in a range-for from the first argument, with an optionsEnded flag and a different set of options. The classification is copied word for word, apart from the flag's name. Nothing stops the two copies from diverging.

I'll pull the scan into a shared helper under support. It takes the argument list, a start index, a callback for files and a callback for options, and it owns the "--", "-" and non-dash rules. The option callback gets the index by reference because --zoom, --title and --line must take the next argument as their value. A simpler design would split the list first into files and options. That breaks value handling: "--title -x" or "--title --" has to take the next word as the title, whatever it looks like. So the option handler has to be able to move the cursor itself. The callback returns ArgumentScan::proceed or ArgumentScan::stop so an error can end the scan early.

A lambda cannot return usageError from the enclosing function. So each parser records what went wrong and returns it after the scan. In the export parser that is an optional QString, later wrapped by usageError. In parseCommandLine it is an optional CommandLineRequest that already holds the usageError result. The message texts stay exactly as they are: "unknown option ", " needs a value", "--zoom given twice", "--title given twice", the --zoom and --line format messages, "--export must come first" and "options cannot be combined". The "needs a value" check still compares index + 1 against arguments.size() before taking the value. The check for an empty file list still runs after the scan.

Edge cases I'm keeping in mind. The export scan has to start at 1 and the main scan at 0. A stop must end the scan at once, so later arguments are neither read as files nor checked as options. The first error stays the one reported, as the early return did before. When a value-taking option consumes an argument, the helper must continue after that argument and not look at it again. "--" used as a value must not switch the scan into files-only mode.

At the same time I'm putting both source files inside namespace halvane. The matching headers and the new support header need to declare their functions there too, which I still have to check. Tests that call these functions need using namespace halvane. The export test's runHalvane process helper is worth moving into a shared test support header, so other command tests can start the real binary without a display the same way. The export test then keeps a thin runExport wrapper that adds "--export" in front.

For tests, the existing FileNamesThatLookLikeToolkitOptionsAreOnlyFiles case covers dash-leading names after "--". I'd also pin these down: "-" taken as a file in both modes; the order of files kept; a value option taking a dash-leading or "--" value; an option at the very end reporting " needs a value"; "--export" appearing later in the main parser still giving "--export must come first"; and mixed modes still being rejected as combined. Each error message should be checked word for word, since the refactor claims to change none of them.